The report pictures are drawn once per run and then held in memory until the program exits. After a print preview closes, their memory is still taken. Pictures that no open page uses should be released and drawn again on demand. A picture that a recorded page still holds must stay the same shared image.

Today the header says the store draws every fixed figure once per run and keeps it. Each is a high-resolution QImage, so a preview that has been closed still leaves all of them resident. Pages that record a picture hold a copy of the QImage, which is implicitly shared. So I can tell whether a page still holds a picture by whether the store's entry is the only reference, and drop the others. I prefer an explicit DropUnusedReportPictures call over weak or automatic eviction. A caller, probably the preview close path, can invoke it at a known point, and ReportPicture stays simple: it draws on first request and caches the result. I still need to check where previews are torn down and call it there.

The edge cases are a picture held by a live surface, which must keep its cacheKey, and a picture dropped and then redrawn, which must be pixel-identical. The test should record a page, drop, and check that the key is unchanged. It should then reset the surface, drop again, and check for a new key with equal image content.